Painting with the spiral is slow. A single press of "peind tant que" or "peind j'usqu'à" fills the same areas hundreds of times, one copy after another, and each fill runs on its own against the canvas. Presses should be much faster. The pixels, the pen, the brush, the changed rectangle and the random draws must stay exactly as they are now.

Today peindre_copie calls canvas.FloodFill at most once for each copy of a press, and for "peind tant que" it first reads canvas.Pixels under the point. A spiral rosette produces copies numbering the petals times the turns, doubled when mirrored. Many of them fall in the same closed area, so the canvas keeps recomputing the same regions. I want a series object that lives for the whole press and repeats the canvas's fills through shared work. Because it paints areas straight into the bitmap and its bookkeeping, the Canvas header needs a forward declaration of FillSeries and must make it a friend. I prefer this to adding a public hook to Canvas, which would open the private state to everyone.

The series should be used only when painting (not dessiner) under Repetitions::sautees. That keeps toutes as the plain reference path. The test should run random spiral presses in all sixteen pen modes, with points inside and outside the picture, on both drawn and blank pictures. It must compare the bitmap, the pen, the brush colour, take_changed and the next Random between the two paths.